Zooming a card in and out slowly damages the design. Bounds are rescaled from one zoom straight to the next, and each step rounds, so going back and forth can nudge objects by a pixel or change their size. Moving an object at a zoom can also resize it. A clone made at 200 % lands in a different place than one made at 100 %. Copying to the clipboard briefly flips the whole card to 100 % and back. Tiny objects can shrink to nothing. The 100 % design should stay exactly what the user made, whatever the zoom.

Right now an object has only one rectangle, m_bounds, in card pixels at the current zoom. SetZoom rescales it by new/old, rounding halves to even, and calls SetBounds once. Anything that needs 100 % values has to get them back out of that zoomed rectangle. writeClipboard does this by switching the panel to 1.0, writing, and then restoring the old zoom. Every one of those passes is another rescale, and every rescale rounds. At 150 %, a width of 3 becomes 4 or 5 depending on the tie rule. Converting straight back gives 3, but a chain such as 150 % → 200 % → 100 % does not always give 3. That is the drift: the truth lives in a lossy representation.

The fix I want is to keep the 100 % geometry, m_stored, as the source of truth next to the shown bounds. SetZoom will then only recompute the shown rectangle from the stored one through a single static function, ZoomedBounds, and will never touch m_stored. Zooming can no longer accumulate error. I could instead keep rescaling and try rounding more cleverly, but no rounding rule makes new/old composition exact, so that would only hide the problem.

The harder part is SetBounds at a zoom other than 1.0, because the user edits in shown pixels. I'll convert only the values that actually changed, each once, with Round(value / Zoom). If only the position changed, the 100 % size stays as it is, so a move never resizes. If the size changed but the far edge did not move, as with a left-edge drag, I'll compute the stored length from the unchanged stored end so that edge does not shift. Otherwise the length is converted directly. A shown length of at least one pixel must not turn into zero at 100 %. At zoom 1.0 the shown bounds simply become the stored bounds. ZoomedBounds has to keep a non-empty stored size at one pixel or more, so tiny objects never vanish at small zooms.

Some objects change their own bounds while painting or rescaling, for example text fitting its zoomed font. At zoom 1.0 those changes can land in m_stored directly. At other zooms they must not be written back, or the zoomed font metrics would leak into the design. I'll add a small scoped guard that counts shown-only work and a private helper that sets both rectangles together. I'll also remember the last stored rect alongside m_lastBounds. InitBounds sets both.

Several callers need updating. Left/Top/Width/Height stay the published properties, but they should read and write the stored geometry so files and undo hold 100 % values. I still need to check how that table is wired. The filer's readRecord no longer needs to reapply the bounds after SetZoom, because records are 100 %. CloneObject should offset StoredBounds by 25, so a clone is the same at any zoom. writeClipboard can drop the zoom flip entirely. The selection handle should not let a resize push any selected object below one pixel. For each unlocked object it raises the frame minimum to W - o->Width() + 1 and H - o->Height() + 1 when a resize zone is dragged, and SetFrameBounds keeps each object at least one pixel wide and high. An object that is already smaller keeps what it has.

Tests should pin these points down. Cycling through several zooms leaves StoredBounds identical. A move at 150 % keeps the 100 % size. A left-edge resize keeps the stored right edge. A clone at 200 % matches one made at 100 %. Copying at a zoom leaves the panel zoom and the shown bounds untouched. A one-pixel object is still at least one pixel wide when shown at a small zoom. Existing tests that compare BoundsRect after image or autosize operations need rechecking against the new behaviour.